When a new note begins, a place that has dropped 3 dB below what it held before is treated as left behind by the notes before, and its lingering protection is dropped. In a choir that breaks down. Voices a few cents apart can put a held note's place in the trough of their beat for half a second, and its protection is then cut even though the note is still sounding. A held note whose partial sits far from every new note is wrongly cut in the same way. Only a fall that happens near a new note's partial should count as left behind. The test should pin both behaviours down.

At present, isLeftBehind treats a bin as left behind on three conditions, all judged while notes are beginning. It has fallen 3 dB below what it held lately when the notes began. It has not risen 3 dB above that since. No partial is followed at or beside it. Where the new notes are does not matter, and how the place fared over the last seconds does not matter either. In ClashCut::settleWhatTheNotesBeforeHeld, a left-behind place loses its held protection, and a place counts as kept only if it soundsOnAsBefore. A voice held through a beat trough fails both tests. It has fallen, so it looks left behind, and it does not sound on as before.

The distinction I want is about distance. A singer moves to a new note within a step or two, so a real release lies near some partial of the new notes. A held voice can fall just as far for a few hundred milliseconds in the trough of its beat, but it can sit anywhere. So I add a condition: a place is left behind only if it lies within a whole tone of some new note's partial. For that, PartialLevels keeps a per-bin newNotesPlace and a prefix count, newNotesPlacesBelow, with numBins + 1 entries. A ratio of 1.12 becomes newNotesWithin, and the test is exposed as isNearNewNotes. I also want a slower memory, recentMost, that falls 12 dB over 2 s from the most a place held a window or more back. A voice coming back up from its trough has not risen above that, and I would rather it were not taken for a new note's partial. recentMost and recentMostBeforeNotesBegan have to be sized in prepare and cleared in reset along with the other per-bin vectors.

On the ClashCut side, a place that no new note is near should keep the protection it had before the notes began, the same way a sounding-on place does. The exception is while the note tracker is handing over. Then the old note's own partials are told apart by its series, and keeping every distant place would protect what is actually being released. So settleWhatTheNotesBeforeHeld gains a handingOver argument, and buildClashMask passes in getNoteTracker().isHandingOver(). Left behind still takes priority, so a place that is left behind is never kept. The doc comments in both headers should say all this.

Edge cases I need to watch:
- The second harmonic of a new note can lie near the old partial even when its fundamental is an octave lower. Nearness therefore has to consider every partial, not just fundamentals.
- Another voice a whole tone above that returns from its own trough as the notes begin must not give the left-behind verdict to the release beside it.
- Bins at the edges, and bins beyond numBins, should still return false.

The test becomes a table with two extra columns per case: the bin of the new note, and an optional other voice on bin 44. The existing cases move the new note to bin 42, a semitone above. I add these rows:
- A release with bin 21 as the new note, so its second harmonic lies a semitone above the old partial. This should still count as left behind.
- A held voice that drops 10 dB in its trough, with the new note a fourth above on bin 53. This should not count as left behind.
- A release with the new note a fourth above while a voice on bin 44 comes back from its trough. The expectation is false, because bin 53 is more than a whole tone above and that other voice must not be taken for a new note's partial.